Several graphics test files each carry their own copy of the same small helper that pairs a fake memory device with a drawing context. The copies have already drifted in their default sizes and parameters. The picture tests should use one shared definition so the copies cannot diverge further.

In the picture tests, Memory builds a FakeDevice from a device type and size, then a GRAPHICS on that device. The size defaults to 200×200 and the type to DEVICE_MEMORY. img() returns dev.image(). The figure, fractal, chart, shape, shapefile and text tests define near copies. Some have no default size, none has a type argument, and the text one defaults to 300×150 and sets a font. The shared helper has to cover all of them, so it probably needs the widest form: a defaulted size plus an optional device type. It also has to keep dev declared before g, because g is built from &dev.

In this file I only drop the local struct and include the shared header. Any call that passes a different device type has to keep compiling unchanged. The text tests keep their font setup in a small derived struct rather than making the shared helper carry it. The existing picture tests are the check: they should build and produce the same images with no edits to their bodies. That pins down that the shared defaults match the ones removed here.